Applying a list of group or user update rows on MySQL is slow for large syncs: every update row runs its own lookup to find the rows its name and type pick before changing them, so a list of a few thousand rows means thousands of round trips inside one transaction. The lookups for a list should be batched on MySQL, with results staying exactly the same: the same rows touched, the same case-insensitive name and type match, insertion order kept, and a later row in a list still seeing what an earlier row inserted or changed. SQLite should behave as it does today.

Today each update row type has its own WriteRow overload that calls UpdateByNames with the table, the name and type pair that picks the rows, and the changes. UpdateByNames probably finds the matching rows with one statement and then updates them, so ApplyList, which walks the rows inside one TTransaction through std::visit, pays one lookup per update row. Inserts write directly and are not the problem.

I want to split each update row into what it is: its table (TableOf), its names (NamesOf) and its changes (ChangesOf). A single templated WriteRow can then run either path from the same description. With no candidates, or for a name that has none looked up, it falls back to UpdateByNames. Otherwise it filters the pre-fetched candidates with SameTextAscii on both the name and the type and hands the matching row numbers to UpdateRows. Insert rows go through the template, whose else branch hands them to their existing non-template overloads, which overload resolution prefers for that two-argument call. The per-row path, which probably calls WriteRow without candidates, is unchanged.

Before the loop, FindCandidates issues one SELECT of insertion order, name and type from the table WHERE name IN the list's names, ORDER BY insertion order. This only applies on MySQL. On SQLite it returns nothing, because that update finds its rows itself and gains nothing from a batch. Caching FindByNames results per name would not save statements. Doing one UPDATE per list would lose the exact matching rules, so I keep UpdateRows as the writer and only move the finding.

The main edge case is staleness. The candidates are read before any row is written, so they are only valid for names that no other row in the list writes. An insert of "Depot" followed by an update of "DEPOT" must find the inserted row. So I count writes per name folded with UpperCaseAscii, across inserts and updates. I look up only names written exactly once, and every other update row takes the per-row path. A name written once can still change its own type through N_GroupType or N_UserType, but only its own row does that, after its lookup.

Case and collation need care. The database's compare may return rows for names other than the ones asked for, so I keep only rows whose folded name is a key I requested. The in-code filter then applies the same ASCII-insensitive match FindByNames is meant to match. I pre-create an empty entry for every requested name, so a name with no rows yields an empty found list rather than falling back to a needless per-row lookup. The query assumes all update rows in one list target the same table and share field names, which holds for the group and user lists. Row numbers come back as Double and are passed through unchanged, ordered by InsertionOrder so updates apply in the same order as before. The lookup sits inside the try, so a failing lookup is reported like a failing row.

The test should run the existing update cases again as lists through sApplyGroups and sApplyUsers, checking that each list touches exactly the same IDs as the per-row run. It should also include a name written twice in one list, an insert followed by an update in different case, and check that the update lands on the freshly inserted group.